When Shift+Z cannot be registered for push-to-talk, the only trace is a line on the console. Most users never see it, so they press Shift+Z and nothing happens. The failure should also go into the log and appear on screen as a clear "Push-to-Talk Unavailable" notice that gives the reason. It should be said once per run, and it must not push away a start-up notice that is already showing, such as one about an unusable configuration file. Separately, the "Listening..." box is hidden when a modal dialog is open. It must be drawn above the dialog and its dimming.

At present the start-up code probably prints "❌ Shift+Z registration failed: …" to the console and nothing more. The start-up test only checks that the console contains a prefix of that line. I want one reporting path that writes the exact line to the console and to the log, and puts a notice on the global snackbar. The notice text is "Push-to-Talk Unavailable ⚠️ — Shift+Z could not be registered: " followed by the reason and a full stop. I'll build it in a small helper, pushToTalkUnavailableNotice, so tests can compare against it. The entry point is reportPushToTalkUnavailable(why).

"Once per run" has to be enforced inside that reporter. If it is called twice, the second call must add nothing to the console, the log or the snackbar. Queueing matters too. If a notice is already on screen, the new one must wait in the bar's queue and must not replace it. The snackbar test pins this down: after showGlobalSnackbar("config notice") and two reports, the bar still shows only "config notice" and its "queue" holds exactly one entry. Calling "next" then shows the push-to-talk notice and leaves the queue empty. The test also checks the literal text, so any later wording change is deliberate. Finally it checks that the console and the log (through f->logged) carry the exact line. The start-up sequence test gets stricter in the same way: exact console line, log text, and the snackbar message. That test also needs the record of shown messages reset in init, or the once-per-run memory would leak between tests.

The overlay problem is about stacking. The mic overlay is probably a direct child of the root item, so a Popup's modal layer with its dimming covers it. To sit above an open dialog, the overlay likely has to be parented into the window's overlay layer, or somewhere else that is no longer a direct child of root. The test helper boxShown walks only root()->childItems(), and that would stop finding it. I'll switch it to a recursive findChild on "micOverlay" so it doesn't depend on where the item hangs.

Two tests need a modal dialog, so I'll move that setup into an openDialog helper. The helper builds the component from kDialog, parents it to root, sets its visual parent, opens it, and returns it. On a component error it logs the error text and returns null. The existing global-bar test loses its inline QVERIFY2 with the error string, but the warning still surfaces it.

The new overlay test has to prove the text is actually visible, not just that it exists. It opens the dialog and waits for "opened". It grabs the window, shows MicOverlay, and finds "micOverlayText". It first asserts that the text's scene rectangle lies inside the dialog's background rectangle, otherwise a pixel check could pass over bare dimming. It then grabs again and counts pixels inside the text area, scaled by devicePixelRatio, whose summed RGB difference exceeds 120. It requires more than 40 such pixels. That threshold tolerates antialiasing but fails if the box sits under the dim layer.

A qScopeGuard hides the overlay, closes the dialog and hides the view, so that a failed QVERIFY doesn't leave a shown singleton overlay affecting later tests. If GRIDHAWK_SCREENSHOT_DIR is set, the test saves the after image as listening_over_dialog.png so the result can be inspected by eye.